With a stroke check, arc recognition accepts any arc that stays on the ink within half the contour's width plus a pixel. On thick strokes, arcs can drift well off the stroke's centreline and still pass. Arcs should follow the middle of the stroke, within a set tolerance.

Right now, when a stroke check is given, RecognizeArcs passes an arc only if it stays within reach of the ink. That reach comes from CStrokeCheck::ReachFor(width), which the header comment describes as half the contour's width plus a pixel. On a wide stroke that is loose. An arc can sit well off centre and still touch ink everywhere. Take a 7-px ring around a middle of radius 30: an arc of radius 31.5 is entirely on the ink but 1.5 px off the middle. The Bezier fit has the same weakness, so I am changing it in the same pass. For both the arc test and FitBezierContour, the tolerance becomes the check's MiddleTolerance() instead of the width-based reach.

I am leaving the RecognizeArcs signature unchanged. Only the documented criterion changes. An arc now fails if it leaves the middle by more than the check's middle tolerance, or the ink by more than half a pixel. The comment will point to ArcOnStroke. Even with a loose tolerance, the offset stays capped at half the width plus half a pixel. The tests should pin down three cases on the ring: an arc on the middle passes, the 31.5 arc fails, and the 34.5 arc fails even with a tolerance of 10.